When a script asks the resource builtin to open a file whose name is longer than the host accepts (at most 255 bytes), the name gets cut. The host may then open some other file, or none. Such a request should fail, telling the script false and saying why in the host's log.

In BuiltinResource, once the page-drawing case has returned, the code goes on to manage the resource cache and asks the host to open c.file. The host takes a ShortString, so a name longer than kMaxShortString can only reach it cut. A cut name can point at another file that happens to exist, which is worse than failing. It can also point at nothing, and then the real cause is hidden. I could let the cut happen and trust the host's open to fail, but nothing ensures it fails. So I check the length first, before the cache evicts anything for a file that will never open.

When the name is too long, I set the boolean result to false and return. If the host has HostReportMessage, I log the builtin's name, the limit and the full name. That message is itself a ShortString, so it goes through CutShort too. A name of exactly kMaxShortString bytes still goes to the host. A test should pin down both that a 256-byte name returns false without evicting anything from the cache, and that a 255-byte name is still opened.